The main window gives no way to see or manage the mods installed in a GP4 installation. A user who wants to disable, re-enable or remove a mod has nothing to click. I want a small button beside the archive field, also reachable with Ctrl+M, that opens a window listing the installation's mods with those actions. Changes made there, or by the main window's operations, should stay reflected on both sides.

Today the main window's header declares the Control enum ending with UndoButton and ContentsButton before ControlCount. It owns a contents window through contents_, which ContentsView exposes and ShowContents drives. I want the Mods window to follow the same pattern. I add a ModsButton enumerator just before ControlCount, so it maps onto the new last entry in the control table. The archive field narrows to make room at 345. I also add a mods_ member held as a unique_ptr, a ModsView accessor for tests, and a public ShowMods. ShowMods is not an override, because the Frontend has no mods hook, and it gets called from both the button command and the Ctrl+M key handler.

Including the mods window header is needed for the member type. The window is created lazily on first use. It takes a callback that refreshes the undo button and reloads a visible contents window after a mod change. In the other direction, RunOperation should reload the mods window when it is visible, since operations can rewrite archives. Tests should pin the new button's caption and place, at {345, 69, 365, 89}, and probably check that Ctrl+M and the button open the window, which ModsView lets a test inspect.